The shared layout helper that the terminal forms use to build their screens is called StepLayout. That name no longer fits, because the helper builds whole screens and not wizard steps. Rename it to ScreenLayout so the name says what it does. Every form that uses it, including this document-confirmation form, must keep building and look exactly the same as before.

In its constructor, TInColliInputDocOkForm includes StepLayout.h and creates a local StepLayout named step on this. It then pulls data labels from it, such as LabelDepositante, LabelDataDDT and LabelNumeroDDT. The helper is being renamed to ScreenLayout across the project, so this form has to follow: the include becomes ScreenLayout.h and the local is declared as ScreenLayout. I keep the variable name step and every call on it as they are, so the widgets, their object names and the layout stay untouched. I rename in place rather than add a typedef or a forwarding header. An alias would leave two names for one thing.

Every other form that includes the old header has to change in the same pass. These include the InColli, PosizPallet, UscitaColli, ControlloPallet, ControlloColli and RiposizColli forms. Where the includes are sorted, ScreenLayout.h moves to its alphabetical place. The header and source of the helper probably need renaming too, along with any build file entries that list them. That still needs a look. The check is a clean build with no StepLayout references left, plus the forms showing unchanged.